The About box builds its widgets with its own private helpers and its own copies of the form colours: background, text and framing-line. Other forms in the project carry near-identical helpers of their own, so fonts, colours and placement code can drift from form to form. The About box should use the same shared way of placing labels and widgets, and the same named colours and Verdana fonts, as the rest of the forms, while looking as it does now. Its layout test should also check that every text shows whole and that no two overlap, not only fixed coordinates.

Right now the About box constructor depends on a file-local anonymous namespace. It holds three QColor constants, FormColor, TextColor and LineColor. MakeLabel creates a plain-text QLabel, moves it and sizes it. MakeBold copies a label's font, sets it bold and optionally sets a pixel size. MakeLine builds a QFrame that fills its background with the line colour. The dialog sets its own palette and a Verdana 11-pixel font, and most labels simply inherit that font. The banner image and the OK button are built by hand with separate setObjectName and setGeometry calls.

The issue is duplication, not a visible bug. The project's main form has its own label helper built on Named and Verdana. The calculator form has its own Place template and hand-made palette edits. I want all of them to share one set of form helpers: Place for a named widget with a geometry, PlaceLabel for a positioned label with an explicit font, Named, FillBackground, SetColour, and Verdana. The colours should also come from shared names, such as PageColour and an About text and line colour, instead of living in each file. In this file that means the whole anonymous namespace goes away and I include the shared forms header.

I could have kept MakeLabel and MakeBold as thin wrappers over the shared helpers. They would just be a second vocabulary for the same thing, though. Passing the font to PlaceLabel makes each label's weight and size visible where it is built: Verdana(21, true) for the title, Verdana(11, true) for "Version", and one plain Verdana(11, false) for the rest. The dialog still gets that plain font, so anything that inherits keeps the same look. The three framing lines become Place<QFrame> calls, and one loop fills them with the line colour instead of repeating a helper call for each.

There are some details to watch. MakeLabel set Qt::PlainText, and I need to check that PlaceLabel does the same, because the placeholder captions such as "((AppTitle))" are later replaced with real text. Each label has to get its font before it is sized, or adjustSize leaves the bold title cut off. I also need to confirm that PageColour and the About colours hold the values the old local constants had, so the box does not change colour. The hyperlink label does not fit PlaceLabel, so it stays built by hand. It gets Named for its object name and SetColour so it shares the box's text colour, and it keeps its explicit move and adjustSize. The OK button must still be created first so it stays the only tab stop, and it must stay the default button.

Outside this file, the main form's local Label helper and the calculator's local Place template and AboutGlyph have to go in favour of the shared header, or names will clash once that header is included. Their now-unneeded includes go too, such as QPainter in the calculator form and the old profiler forms header in the main form. Where the new shared names are defined still needs a look.

The test should keep its checks on the banner pixmap, the link's URL and tooltip, and the default button. Instead of asserting every coordinate, it should gather all labels except the banner, plus the OK button. It should check that each label is at least as wide as its size hint, that every part lies below the banner inside the frame, and that no two parts overlap. That pins down what actually matters, whole and non-overlapping text, and it survives small font-metric differences. The test can pull the colour names from the shared colour header if it still checks the line colour.